The CSV import preview only lists the rows the import reports, and only as a row, a name and a result. It does not show which channel each row lands in or whether that channel already holds data that will be overwritten. Users need every row of the file listed, with its target channel and what it replaces, so they can check the import before committing to it.

Today CCsvImportDlg::Recompute runs ImportChannelCsv on a copy of the image and fills a three-column table from preview_.report: the rows, the label and the what text. Rows that import cleanly may not show up one by one, and the dialog never says where a row goes or what it overwrites. I'll leave the preview import in place for the summary and Preview(). The rows themselves will come from a per-row plan of the file against the real image, using PlanChannelCsvImport from core/interchange/csv_import_plan.h. The table grows to five columns: row, label, channel, replaces, result. A row that replaces a channel in use gets a highlight colour, and a skipped row is greyed from the palette.

The header declares a public Column enum so the GUI test can address cells by name and not by magic index. The header comment changes to the new layout. The dialog also gets access keys and a larger size. The test should put a channel into A001, then check that three rows are listed, that the channels read A002, empty for the bad row, and A003, that BAD is the skipped row, and that with 覆盖非空信道 on, the row replacing A001 is highlighted and says so.